The graph window tracks which roots are checked by walking the root list in several places: remembering checked roots, re-checking them after an automatic scan, and collecting marked roots for a graph click. This duplicated bookkeeping should live with the root list, so the window code stays small and consistent.

Today GraphWindow has two private helpers. rememberCheckedRoots walks m_pane.roots().texts() and appends every checked text to m_keepChecked. recheckRoots(from) walks the texts from a start index and checks, through m_pane.setRootChecked, any text found in m_keepChecked. graphClicked builds its own QVector of checked root values before calling GraphMarks::click. All three loop over RootList's indices from outside. I want RootList to answer these questions itself: a checkedTexts() that gets appended to m_keepChecked, and a checkListed(texts, from, surface) for re-checking newly listed roots. GraphMarks::click then takes the RootList and filters the checked roots itself.

With that, the two helper declarations go away, and the comment explaining m_keepChecked moves onto the member. checkListed is given the surface, probably because setRootChecked in the pane needs it for redrawing. That needs a look to be sure the redraw still happens. A test should check three things. Roots checked before a parameter edit or an interval change are checked again when a scan lists the same text. Only indices from `from` onward are touched. A click picks only checked roots.